Large working-set blocks on Linux are rounded up to whole 2 MiB pages. A block just over a multiple of 2 MiB therefore takes almost 2 MiB more memory than it needs. A block should occupy no more than its bytes rounded to a small page, and it should still get huge pages for all the whole 2 MiB parts it contains.

Today allocateBlock rounds a large block's length up to kHugePageBytes. It reserves one huge page more than that, keeps the 2 MiB-aligned part and gives back the unaligned head and the surplus tail. So a request of 3 × 2 MiB + 1 becomes a full 8 MiB block. The waste comes from that rounding unit. The kernel backs only whole 2 MiB pages of an advised range with huge pages anyway, so a short tail gains nothing from being padded. I change the rounding to the small page, roundUp(bytes, page), and keep the extra huge page in the reservation so that the start can still be aligned. The aligned whole pages get huge pages and the last part under 2 MiB stays on small pages. The overflow guard before it still covers the sum.

The header comment claims the block "spans whole 2 MiB pages", so it needs rewording. The implementation's header comment needs the same. The test of rounded length should now expect 4 KiB rounding for both sizes, including 3 × 2 MiB + 1. It should also check that the mapped bytes grow by exactly that amount and return to the start after the block is released.